The profile state (list, current index, store record, DPI level) is one process-wide object that every session and test shares. Tests must clear it in set-up and tear-down, and state can leak between them. Each session should own its own profile state. The UI settings-change test must keep checking, on its own, that a profile switch on the live mouse ends at the target profile.

Today aProfileSwitchEndsAlikeOnTheMouseAndOnTheFake checks the switch by reading the global Profiles().profiles.CurrentIndex(). It does this without taking profileLock, and that is why the file includes profile_state.h. Once Profiles() is no longer a free singleton, the test has no global to look at. Session tests get their own ProfileState from the fixture, and the fuzzer gets its own accessor. The UI test should not reach into whichever instance the live port owns. The natural question is to ask the live port itself, through live->CurrentProfileIndex(). I still need to confirm that this method exists on the live port or add it there, and that it takes the lock itself.

With that in place, the include of profile_state.h can go from this file. The check stays inside the made branch and still waits until the read count is at least 1 and the port is no longer Reading(), so the index is compared only after the follow-up read. The test should pin down that the port reports exactly the target index once that read settles.